The build breaks on anything other than x86-64 with GCC or Clang, because `placeBlock` asks for AVX2 and default clones unconditionally. On other architectures or compilers that request makes no sense. The file should build everywhere, while x86-64 keeps the AVX2 fast path.

Right now `placeBlock` carries `__attribute__((target_clones("avx2", "default")))` directly. That attribute is a GCC/Clang extension, and the "avx2" target only means anything on x86. On an ARM or other non-x86 build, or under a compiler that is not GNU-compatible, this either fails or at best warns. I'll wrap the attribute in a macro, `KELVANE_WIDE_VECTORS`. It expands to the clones only when `__x86_64__` and `__GNUC__` are both defined, and to nothing otherwise, so the plain scalar loop runs there. I prefer this to dropping the clones or adding a separate non-x86 code path: one macro keeps the function body single and lets other hot loops use the same marker later.

I'm moving the comment about the two builds and the ban on fused multiply-add up to the macro, since it describes the macro. Results must be bitwise identical across the AVX2 build, the SSE2 build and the non-x86 build. That probably also needs the floating-point contraction setting checked on non-x86 targets, where an FMA could otherwise be emitted. A test should compare `placeBlock` output for a few blocks against exact reference values on each platform.